The batch rewrite of a record folder has to read each .pcgo file the way the program itself reads it. A header row that sets Black to move only counts when it comes before the root row. One placed after the root must leave White moving first. A record whose move links loop back on themselves is damaged. It must be listed with the note "棋谱文件已损坏，未改写" and keep its bytes unchanged, not be rewritten into something else. Otherwise a batch run quietly changes games or corrupts them further.

The batch command, started from Command_st_Click over the folder in Dir1, lists each file it handles in Text_jg. It already leaves files that cannot be read completely untouched and logs them. What I cannot yet rely on is that its view of a record matches read_record_file's. The likely cause is that the batch rewrite interprets table rows in its own way rather than through the same reading rules. That difference matters most in two places: where a header row (II of -1 with a MOV value) sits relative to the root, and node links in ZZ that form a cycle.

The fix I want is one reading of a record shared by the program and the batch. Patching the batch's own interpretation to copy the reader's rules would only hide the mismatch until the next rule changes. With one shared reading, a loop or any other refusal from the reader becomes "damaged, not rewritten", and the original file is left exactly as it was.

The test builds three files with the same root and one move of "5254": early.pcgo (header before root), late.pcgo (header after root) and loop.pcgo (the move's ZZ points back to node 2 itself). First it checks that read_record_file gives FF of 1 on the late root. After the batch runs, the log must be exactly early, late, then loop with the damaged note, each followed by CRLF. The rewritten early file must have FF of 2 on node 1, and the late file FF of 1. Both must still have "5254" on node 2. The loop file's bytes must match what was there before the run.